The invoice screen tests cover choosing a customer, adding an item, GRAVAR, deleting an item and the order of the save checks. Several things the operator relies on are not covered. The Simples Nacional/MEI complementary-text requirement on save is one. Recalculating an invoice that has no items is another. So are appending a chosen additional message to the observation, and picking "NENHUMA" as carrier on new and stored invoices. A regression in any of these would reach users unnoticed. I want screen-level tests for each of them, run on both embedded Firebird and PostgreSQL, that pin the expected results.

The test class drives the real invoice form through a TTela fixture. That fixture opens the screen on a new invoice or on a stored number. It has doEscolheCliente for the customer search and doGravar, which clicks sSpeedButton1. The existing cases stop at the save checks that involve items and required fields. Nothing drives the radio groups for operation type and purpose. Nothing drives the lookup lists for messages or carrier, and the observation memo is never touched.

First I need two small helpers on TTela. One clicks a radio button inside a named group, found by its caption, because the groups TIPO_OPERACAO and FINALIDADE are laid out by text, not by index. The other chooses an entry in a TDBLookupComboBox by its text, as the operator would. It focuses the list, sets the current index and emits activated. Plain setKeyValue skips the activation path, and the message append and the carrier change are probably handled there. So for those lists the signal is what I want to exercise.

For the complementary-text check I make the rows data-driven over CRT, operation, purpose and text. With CRT 1 or 4, an outgoing normal invoice and an empty text, saving must give exactly one "ERRO" dialog with the message "Informe o texto obrigatório nas INFORMAÇÕES COMPLEMENTARES !". The screen must stay open and no row may be written to TB_NFE. The other rows must save silently: text present, an incoming invoice, a complementary one, or CRT 3. I type the text with keyClicks after switching to the third page, then move focus to PEDIDO so the memo posts its value. None of these invoices has items. That doubles as a check that an itemless invoice stores zero or empty totals and keeps OBSERVACAO exactly as typed.

Recalculation with no items needs its own case. I build a stored invoice through TServiceNfeComposicao, delete its items and write stale values into VL_IPI, VL_ICMS_ST, VL_IPI_DEVOLUCAO, VL_DESCONTO and VL_TOTAL_NF. The screen first shows R$ 10,75. After btnRecalcular it must show R$ 0,00, every one of those fields must be 0.00, and the saved total must be 0.00 as well. The discount total matters here: a recalculation that loops over items probably leaves sums untouched when there are none. If the screen keeps any stale value, the fix belongs in the form's recalculation and not in the test.

For messages I insert two rows into TB_MENSAGEM_ADICIONAL, and the first is flagged as default depending on the row. Each choice must append "\r\n\r\n" plus the message to whatever OBSERVACAO already holds, whether that is the default message or nothing. Two choices chain in order. Choosing nothing leaves only the default. I compare both the field and the stored column. For the carrier I insert carrier 7. The list must start with "NENHUMA" and have two entries. Picking the real carrier sets ID_TRANSPORTADORA to 7, and picking NENHUMA afterwards must make the field null. That has to hold on a new invoice and on one stored with carrier 7, and the database must then hold NULL.

Each of these is parameterised over tbFirebird and tbPostgreSQL with QUILLON_PRODUTO_OU_PULA, so an absent product skips instead of failing. The header comment of the file needs to list the new scenarios. If any case fails against the current screen, the corresponding behaviour in the form has to be corrected alongside the tests.